Converting a program's line numbers to labels can leave lines longer than the 255 characters MMBasic reads. A label is usually longer than the number it replaces, so a line near the limit that jumps to other lines can grow past it, and the interpreter then refuses the program. The conversion should not produce such a line. When it would, it should leave the program as it stands and tell the user which line is the problem and what the limit is, as it already does when a target cannot be translated.

Right now ConvertLineNumbersToLabels builds each row's output with LabelledLine, appends a newline and moves on, with no look at length. RowScan replaces numeric targets with labels inside the text, and LabelledLine may put out more than one physical line for a row, since it can hold '\n'. So the length check has to split that output on '\n' and measure each piece against kLongestBasicLine. Checking the whole string would be wrong. To compare against what was read, I give Row a sourceLength field filled from the line's length without its line end. The default row made by emplace_back keeps 0.

I could shorten labels or break the line, but neither is sound. A label comes from the user's prefix and the number, and splitting a BASIC statement line is not safe in general. The function already bails out through keep(i, ...) when a target cannot be translated, so refusing the whole conversion with a status message fits that. The other tools accept a line that was already over the limit when read (they compare against the larger of the limit and the source length). I follow the same idea: the check only runs when sourceLength is at most kLongestBasicLine, so a line that was already too long does not stop the conversion. The loop needs the row index for keep(), so it becomes an indexed loop. The constant comes from the formatter header, which has to be included. I'm also rewrapping the untranslatable-target message over two source lines, with its text unchanged.

Tests should cover four cases. First, a line that fits before conversion but is over 255 characters after it: the program is kept and the message names the line number and 255. Second, an output line of exactly 255 characters still converts, because the comparison is strictly greater. Third, a source line already longer than 255 converts without complaint. Fourth, when LabelledLine produces several lines, only a piece that is too long triggers the refusal.